Map entities whose classname starts with "weapon_" are skipped when a level spawns, so weapon items placed in the map never exist in the world. They should appear as entities with their map keys, but only for weapons that have a definition.

Today spawnMapEntities walks the map's entities and only acts on the classnames it knows. The last branch handles the hurt triggers, setting a default "dmg" and the off flag from spawnflags. Anything named "weapon_..." falls through without an entity, so scripts and pickups see nothing for those items. Weapon definitions can now be looked up through weapon(world, name) in the weapon cache, which the precacheitem and weapon query built-ins also use.

I'll add one more branch: strip the seven-character "weapon_" prefix, and only if weapon() returns a definition, spawn an entity of that classname, record mapEntityIndex and apply the map keys with radiantKeyTypes, the same steps the other map spawns use. An item with no definition is skipped and not spawned as a bare entity, since later weapon queries on it would fail anyway. The header include is the only other edit here. A test should check that a map item for a defined weapon spawns with its keys and index, and that an undefined "weapon_foo" produces nothing.